The documentation for DivideAllBuildings does not say what happens on failure. Callers cannot tell what to catch when no mesh layout is stored, or that errors from the final division step come through. The header comment should state the exceptions the function throws.

Right now the comment on DivideAllBuildings covers the happy path. It divides every building in table order with MeshDivision on the stored mesh grid, runs FinishDivision, and keeps the moved vertices. It also explains the optional progress callback, but it says nothing about errors. The function depends on a stored mesh layout, so when none exists it has nothing to divide on. I plan to document that case as std::invalid_argument, where the width, the scale or the counts are not positive. FinishDivision can already throw store::DataFileError, and those errors reach the caller unchanged, so the comment should name that too. The signature stays as it is. Only the contract on the declaration changes.

I still need to check that the implementation really validates the layout and throws std::invalid_argument before it touches any building. Otherwise the comment would promise behaviour that does not exist. I should also check whether the check is "not positive" for every field or only some of them. A test should store a layout with zero width, one with zero scale and one with zero counts, and expect std::invalid_argument each time. It should also confirm that the building table and the progress callback are left untouched in those cases.